Test files across the suite each define their own NaN, infinity and pi constants, mostly as doubles named identically. These should come from one shared definition so they stay consistent. The color test is different: it needs a float NaN for its pixel-conversion cases. That constant should keep working, but should no longer share the common NaN name, so nobody takes it for the shared double.

Many test files copy the same lines: a `kNaN` built from `std::numeric_limits<double>::quiet_NaN()`, often a `kInf`, and sometimes a `kPi` literal. I'm moving those into a shared `support/test_numbers.h` and having each file pull in `TestSupport::kNaN`, `kInf` and `kPi` with using-declarations. Where that leaves `<limits>` unused, the include can go. The color test doesn't fit this pattern. Its `kNaN` is a float, fed to `ChannelCase{..., 0, 0}` and to `Color<float>(kNaN, 0, 0, 0)` to check that NaN alpha clamps to 0. If it keeps the name `kNaN`, it reads like the shared double. It would also probably clash if the shared name ever comes into scope in this file.

So I'm renaming it `kFloatNaN` and updating its two uses, in the parameterized integer-pixel cases and in `FloatPixelClampsAlphaOnly`. I'm not switching this file to the shared double. The point is to exercise float NaN, and the tests should build that value explicitly. The local float `kInf` stays as it is. The expected values don't change, so the existing cases remain what pins the behaviour: NaN maps to 0 in the integer pixels and to 0 alpha in the float pixel.